The HTTP client follows redirects and keeps whole reply bodies in memory with too few limits. A 307 or 308 after a POST makes it send the same body, which may hold a password, again to whatever origin the Location names. It also follows a redirect from https to plain http. A reply body is appended to memory with no upper bound, so one very large reply can exhaust the process's memory. Bodies should go again only within the origin where the chain began, https should never lead to http, and an oversized in-memory reply should fail with a short error of its own.

Today `HttpClient::send` follows up to ten redirects. It drops the Authorization header once a hop leaves the first origin. A 303, or a 301/302 after a POST, turns into a body-less GET. Any other redirect carries the request body to the target, whatever its origin. Nothing compares the schemes of the two ends of a hop. In `on_body`, a success reply with a sink goes to the sink. A non-2xx body is cut only when `max_error_body` is above zero. Everything else is appended to `hop.body` without limit.

For redirects I want a single decision point rather than scattered checks inside the loop: `redirect_permitted(first_url, from_url, to_url, resends_body)`. It parses all three URLs with `parse_http_url` and refuses if any fails to parse. It refuses when `from` is https and `to` is not. A hop that resends the body is allowed only when `to` has the same origin as the first URL. It compares against the first origin, not the previous hop, because that is the rule already used for the credential. A chain that wanders away and comes back is judged by where it started. As a free function it can be tested with a table, without a server.

The loop has to work out `resends_body` the same way it later decides whether to switch to GET. That means status not 303, not a 301/302 after a POST, `with_body` still true, and the request carrying either a body or multipart parts. Any refusal fails with the existing `kRedirectError`, so failure texts still never carry a URL. I also add an optional `redirect_allowed` callback to `HttpRequest`, checked after the built-in rule, so a caller can narrow targets further. The header comment and the list of errors `send` can return need updating.

For memory, I add `kMaxBodyInMemory` (8 MiB) and a `too_large` flag on `Hop`. In `on_body`, after the sink and `max_error_body` branches, a piece that would push the stored body past the cap sets the flag and returns 0, which stops the transfer. Right after `curl_easy_perform`, before the headers_done handling, a set flag yields `kTooLargeError`. Checking it first matters because curl reports a write error that would otherwise be read as a send failure. The cap applies to error replies too when no `max_error_body` is set, because those fall through to the same append. A body of exactly the cap fits, since the check is strictly greater.

Edge cases in the table: http to https without a body is allowed. The same move with a body is not, since the scheme change makes it a different origin. A port change (8443) with a body is refused. A cross-origin redirect without a body is fine. A hop from another https host down to http is refused even when the first URL was https on the original host.

Tests should pin down these table rows. With two fake services, a POST that meets a 307 to the other one fails with `kRedirectError`, and the other service records no request. A same-origin 308 still delivers the body. Replies one byte over the cap fail for both a 200 and a 500. A reply of exactly the cap succeeds with that size. A sink receives the full oversized body and leaves `body` empty.